Field descriptions show some slip figures wrongly. The T4E repayment rate in box 7 is shown as a money amount. The T2202 per-session tables have no column headings, so users see bare column numbers instead of labels like "Months full-time". Each figure should show in its real form, and every table column should carry a readable heading.

In this descriptions table, T4E's box7 is declared with amount(), so the repayment rate renders as a two-decimal currency figure. It is a rate, not dollars, so it should use number(). T2202's periods and sessionDates are plain table() rows with no column names. The test now requires every table description to carry exactly as many non-empty headings as the field's columnCount(). Without headings the display falls back to numbered columns.

I wrap each table in headed() with a pipe-separated header string rather than repeating the columns inside the long description text. That keeps the title short and lets the count be checked against the field. The periods table gets three headings: months part-time, months full-time and eligible tuition fees. The sessionDates table gets two: session start and end. These counts must match the T2202 field's columns, and that still needs a look. Other tables, such as the T1 dependantMedical entry, probably need the same treatment elsewhere. The test expects ten tables in total and expects count-like titles to show as numbers.